The mapping from a command-line command to the engine's command is written out separately in several places: one private helper in one file, a separate command-word switch and a nested conditional in another. These copies can drift apart. Keep a single mapping, used by both, so that adding or renaming a command only needs one edit.

Today EngineCommandOf lives in an anonymous namespace in the run code, so nothing else can call it. The station code has its own CommandWord switch returning "download", "info" and "todm". It also picks EngineCommand for the "started" event with a nested ternary that falls back to Download. That makes three encodings of the same table. I'll move EngineCommandOf out of the anonymous namespace and declare it in this header next to HandsetDevices, which means including EngineEvents.h here for EngineCommand.

In the station code, StartedBody then takes EngineCommandOf(...).value_or(EngineCommand::Download), which keeps the old fallback. HandsetCommand builds the word from CommandName(*command), or "" when there is none. That relies on CommandName producing the same words CommandWord did, which still needs a look. Ports gives nullopt. A test should check all three mappings, and that the argv for each command starts with the expected word.